Ribbon menus use inconsistent text sizes. Menus built from ribbon data get 13-point entries, but the account menu uses 11 points, and gallery headings in a drop-down that holds only a gallery keep the default size. Every ribbon menu should show its text at one common size.

Today the 13-point font is applied inline in QtitanRibbonDataParser::addActionToWidget. It sets the font only when the menu has no WA_SetFont yet or its font differs, because setting it on every entry costs a font resolution each time. CvqRibbonButtonsManager::addAccountButton sets 11 points on its menu unconditionally. addGalleryPopupToMenu never touches the font, so a menu that contains only a gallery keeps the default size for its headings. I will move the size into one constant on CvqRibbonControlUtilities, next to kMenuExtraWidth, and add a setMenuFont helper that keeps the same "set once" guard. A null menu is simply ignored. All three places then call the helper instead of repeating the logic.

The account menu's 18px item-height stylesheet stays as it is. I still need to check whether it fits 13-point text. A test should assert that a gallery-only popup and the account menu both end up with the shared point size.